The registry store reaches into the Qt SQLite driver to get the raw sqlite3 handle, so it can tell SQLite to keep the write-ahead log files. That handle lookup is written out privately inside the store. Other code now needs the same raw handle, probably to read large blobs in pieces. I want one shared, checked way to get the handle, with the WAL behaviour unchanged.

Today keepWalFiles takes the driver handle as a QVariant from m_connection->database().driver()->handle(). It compares the type name against a local "sqlite3*" constant and casts constData() to reach the pointer. Only then does it call sqlite3_file_control with SQLITE_FCNTL_PERSIST_WAL. Nothing else can reuse this, because the constant and the cast both live in this file. The object model store is moving to reading type definitions in bounded pieces, which probably also needs a raw sqlite3 pointer. Copying the type-name check there would spread a fragile cast around. So I am moving it behind a small platform helper that takes the connection and returns a sqlite3 pointer, or null when the driver is not SQLite. That lets me drop the QSqlDriver include and the local constant here.

keepWalFiles keeps its contract. On a null handle, or when file_control does not return SQLITE_OK, it reports "cannot keep the write-ahead log files" and returns false. The helper should also return null when the variant holds a null pointer, such as for a closed database, which the old code never checked.

Tests should pin down three things:
- The WAL files survive the last connection closing.
- The helper gives a non-null handle on an open SQLite connection.
- The helper gives null for a non-SQLite driver.